Two problems with the scrolling text boxes. First, when a text line's marker picks a picture, the picture's path is cut to 255 characters before it is shown, so images stored under long paths fail to display. The full path should be used, however long. Second, each text box (and the crawl) resets its starting row when its thread begins running, while the main thread may be using that same position. Every box should still start from its first row, without that race.

Right now textBox1Step runs ParseMarker on line.left(255) and, when marker.picture is non-negative, passes ctx.show.ImageEntries.at(marker.picture).left(255) to PlayBitMap. The cap makes sense for the marker text, which I leave as it is. It is wrong for the image entry, because that entry is a file path and truncating it names a different file, or none. So I pass the entry whole and leave a short comment that it is a path.

The row reset is the bigger issue. TScrollBox1::Execute and TScrollBox2::Execute set Box1Row or Box2Row to 0 as the first thing on the engine thread. Execution steps go through synchronize onto the main thread, so the main thread is the one that owns the row between steps. A write from the worker thread races with whatever the main thread is doing to that state, probably a step of an earlier box or a reader of the shared show. I could push the reset through synchronize as an extra step, but there is a simpler option. The constructor runs on the main thread before ThreadSlot::start launches the thread, so I reset the row there. TCrawler gets the same treatment for CrawlColumn. ctx_ is a copy of the ShowContext, so the reset only reaches shared state if show is a reference, which I believe it is. I should confirm that.

A test should check two things. A marker whose image entry is longer than 255 characters reaches PlayBitMap unchanged. A newly constructed box reads row 0 before start is called, including when it replaces a box that left the row non-zero.